Neighbour queries on the point grid are slower than they need to be. Today near() calls back for every point in the 27 cells around the query, and most of those points lie well outside the grid's reach, so every caller spends time on a distance test that is bound to fail. The grid should skip points that are clearly too far away before calling back. It must still hand out every point within reach, so that callers' results do not change, only their cost.

PointGrid buckets points in cubic cells, found through an open-addressing table and chained per cell in insertion order. near() takes the query's cell, looks up all 27 neighbouring cells with find(key(...)), and calls f with each id in their chains. It never looks at where a stored point lies. Most of that 3×3×3 block is far from the query, so most callbacks are wasted: the caller rejects them with its own exact distance test, such as bonded().

I want near() to drop points whose squared distance to p exceeds size_ * size_, one cell width. I cut at the cell width, not at the reach itself. I expect size_ is at least reach, which I still need to confirm in the constructor, so that rounding can never drop a point the caller would have kept. The doc comment can then say the extra points are only "a little farther". To test distance the grid needs each point's position, and ids belong to the caller, so I will keep a parallel vector at_ beside ids_ and next_, and have add() push p alongside the id. That costs one Vec3 per entry, which I accept. I write the test as !(d2 > far) so that a distance exactly at the limit, or a NaN, still reaches the caller, keeping the old inclusive behaviour for those cases.

A test should check three things. A point at exactly reach, including across a cell boundary and diagonally, is still delivered. Points in corner cells that lie beyond one cell width are no longer delivered. Any caller's output, such as a bond list, is the same as before.